When the interleaved benchmarks run with --benchmark_repetitions, Google Benchmark reports only its default aggregates. That hides how widely each figure swings from run to run. We want each figure, including ours_us, peer_us and ratio, also given as its min and max over the repetitions alongside the median. A noisy comparison should be visible as noisy.

Today the header's Interleaved helper alternates batches of our code and the peer's inside each iteration. It publishes ours_us, peer_us and ratio as counters, and the benchmark's own time is ours. With repetitions on, the library aggregates those values with its default statistics, which as far as I know are mean, median and stddev. Those do not show the extremes. A ratio whose median sits below 1 but whose max is above 1 is not a clear win, and I want that visible. Google Benchmark already supports custom statistics through ComputeStatistics, and it applies them to counters as well as times. So the simplest fix is one registration hook in this header that adds "min" and "max" lambdas over the vector of repetition values.

I make it a function that takes a Benchmark pointer so that it can be passed to Apply. Every registration then opts in with ->Apply(bench::Spread): the GIF read and write benchmarks, the LZW encode and decode ones, and each Compare capture. The hook runs min_element and max_element on the vector without checking it, so it relies on the library calling statistics only when it has results to aggregate. I should confirm that. The header comment needs to tell users to pass --benchmark_repetitions=N. A check should confirm that a repeated run prints _median, _min and _max rows for time and for each of the three counters.